In exponent formatting, a picture with no integer digit signs (such as ".#e0") writes a mantissa below one as a bare fraction. When rounding carries that mantissa up to 1, the result has no decimal point or fraction digit. It should show one integer digit and one fraction digit instead ("1.0e0"), so output stays well formed and matches the picture's intent.

In format_exponent, after building the mantissa text, I scan the picture for its prefix: the characters before the first '#', '0' or '.'. When the first digit-related sign is '.', the picture has no integer part, so a mantissa below one comes out as a fraction alone. Rounding can carry it up to 1, and then the mantissa is a run of digits with no '.' after it. Nothing repairs that today. The existing fix-up for `mandatory == 0` only applies when a '#' comes first.

I'll add a separate step that runs only when the picture's first sign is '.' and `run.count` is nonzero. It starts at the prefix offset in the mantissa, skips an optional '-', and takes the digit run. If there is at least one digit and it is followed by the end of the string or by anything other than '.', I insert ".0" right after the digits. I grow the buffer with `quorvel_plain_realloc` to `ml + 3` (two new characters plus the terminator) and use `memmove` so any suffix text stays intact. If the realloc fails, I free the mantissa and return nullptr, matching the earlier allocation failure path. Tests should cover three cases: a value that rounds up to 1 under ".#e0", which should give "1.0e0"; the same for a negative value; and a value that stays below one, which should keep its plain fraction form.